When the engine writes a figure that is too wide for its field in the partition report, such as a variance or a partition mean from loads given in newtons, the field holds only asterisks. The result views do not handle this. The results table shows a made-up 0.00, the variance plot dips to zero, and the overlay draws a mean level at zero. The views may also refuse to draw at all. Such figures should appear in the table as the asterisks the report printed. They should be left out of the plots, and the rest of the results should still display. If no variance can be plotted, the plot should say why.

The load-side work records the asterisk fields as flags on IsolDef, SetVarianceNotShown per result set and PartMeanNotShown per set and partition, and leaves the value entry at 0. The views in this file know nothing about those flags yet. drawVariancePlot joins SetVariance[p-1] to SetVariance[p] for every p from 2 to 7, so a missing variance becomes a real-looking point at zero with lines running down to it. fillTable writes cellText of PartMean and of restoredVariance without checking anything. drawPartitionOverlay draws a dashed level for every partition. isDrawable insists that every variance, restored variance and partition level is finite. If the normalisation has nothing sensible to divide by, for example when every variance is asterisks, those values probably are not finite, and the whole result then goes undrawn.

One idea is to mark a missing figure with NaN and let each view skip non-finite values. I don't want that. IsolDef has a defaulted operator==, and NaN would make a loaded result unequal to itself. isDrawable also treats non-finite values as corruption, and it would lose the ability to tell a missing figure from broken data. So I will read the flags wherever a figure is used. A small varianceShown(m, p) helper keeps the plot logic readable. It also folds in the range check: p must be between 2 and 8 and its flag must be clear.

For the variance plot I will draw from each shown point to the next when that next point is also shown. Skipping segments alone would make a shown variance with no shown neighbour disappear completely. In that case I will draw a short horizontal level, kLonePointHalfWidth on either side of the point, so it stays visible. A point whose previous neighbour is shown is already covered by that neighbour's line, so it needs nothing more. The edges follow from varianceShown: for p = 8 the next point, 9, is out of range, and for p = 2 the previous point, 1, is out of range. That means the last point gets the same call as the others, after the loop. The partition labels 2 to 8 are still printed for every position. If no variance is shown at all, the axes alone would look like a failure, so I will print kVariancesNotShownNote on the plot. The note lives in the header so that tests can match it.

In the table, a not-shown figure should look the way the report printed it. The report's variance field is 12.2f and its mean field is 10.2f, so I will show 12 and 10 asterisks. The overlay skips the dashed level of any mean that is not shown, but it keeps the solid partition starts. In isDrawable, the finiteness checks on variance and level apply only to shown figures. Count and middle are still required to be finite, because the starts and the table's counts rely on them.

Outside this file, the chart window needs the same rules. The mean chart should leave out missing means and label the remaining ones with their type numbers. The variance chart should skip missing variances and change its title when none is left. The loader and its tests belong to the same piece of work.

Tests should cover these cases. A gap in the variances produces no line to zero. A lone shown variance produces a short horizontal segment. An all-missing set prints the note. The table cells hold exactly 12 or 10 asterisks. The overlay leaves out the missing mean's level. isDrawable accepts a result whose non-finite entries are only ones flagged as not shown, and still rejects an unflagged non-finite one.